The line-based session protocol can activate, deactivate, send keys, click candidates and move the caret, but it cannot choose an item from the input menu. A test or driver script therefore cannot exercise menu actions. It should be able to pick a menu item by its title.

The header documents the JSON event lines and defines SessionEvent as a variant of ActivateEvent, DeactivateEvent, KeyEvent, ClickEvent and CaretEvent. Session::apply dispatches on that variant with get_if, and parseEventLine turns each "event" string into one alternative. There is no menu alternative, so nothing that goes through the session can trigger what the controller's menu offers. I will add a MenuEvent carrying the item's title, extend the variant and document the new {"event":"menu","item":...} line.

I am identifying the item by its title rather than by an index. A title stays meaningful if the menu gains or loses entries. In apply, I read controller_->menu().items at the moment the event arrives, and perform the first item that has an action and a matching title. An unknown title, or an item without an action, does nothing. The parser rejects a missing or non-string "item". Tests should cover a valid pick that performs its action, an unknown title that leaves the state unchanged, and the parse error for a missing item.